The shadow dialog tests check the dialog's bookkeeping and nothing else: the stored shadow colour, the scene's modified flag and how many redraws happen. None of them looks at what actually reaches the screen. A regression could leave the dialog updating its state correctly while the shadow never appears, or appears in the wrong colour, and every test would still pass. I want a test that renders a real scene and shows two things from the pixels. Picking a colour while the shadow box is unticked draws nothing. Ticking the box draws the shadow at once in the picked colour.

The existing ShadowDialogTest cases use fakes. For example, after a cancelled picker they read renderer.shadowDrawColor() and count calls on a view stub. They do not show that RenderScene honours the dialog's choices. What is missing is an end-to-end check with a real GL context. I mean to build one from the shared test support: a GlTestWindow to own the context and read back pixels, a square display list and object from the test geometry helpers, and the projection setup from render/projection.h. I will call InitRenderState, ResetSceneSettings, SetLightColors and ResetProjection myself so that the state resembles the application's.

The shadow has to land somewhere visible. I will lift the square to y 0.5 and tilt the view down with a negative elevation. I will move the light up and behind so the shadow falls in front of the square, then push that position with glLightfv, since editing scene.light alone probably does not reach GL. ScriptedPrompts answers the colour request with pure blue, and the redraw callback renders the scene and counts frames. I choose blue so that IsBlue, a loose threshold on r, g and b, cannot match the default object or the background. The order of steps matters. First pick the colour with the box unticked and assert that no blue pixels appear. Then tick the box and expect exactly two frames and more than a small number of blue pixels. Because the count is a lower bound, the test should survive small changes to the geometry.

Cleanup needs care. The square's display list belongs to this window's context, so I delete it before the window goes away. I also set glyphCount on the object to zero so that nothing later refers to the dead list. I need a ready() assertion at the start so that a missing GL context fails clearly instead of crashing.